Under X, the startup measurement tool gives wrong timings when a window manager is running. It currently treats any window created under the root and then mapped as the program's first window, so a frame or other window drawn by the window manager can be counted as the program's map and paint. The results should reflect only the measured program's own windows, including after a window manager reparents them, so that map and paint times stay trustworthy on a real desktop session and not just on a bare X server.

Right now the X path selects substructure events on the root. On each CreateNotify it attaches an XDamage object and adds the window to `watched`. On a MapNotify for a watched window it records `mapped` and puts the window in `shown`. That works when nothing else creates top-level windows. With a window manager present, the manager creates frame windows under the root too. Those frames get watched, mapped and painted like anything else, so the first map or paint can belong to the manager rather than to the child. Also, once the manager reparents the client into its frame, the client's own MapNotify no longer reaches us through the root's substructure selection.

My fix has two parts. First, I select StructureNotifyMask on each newly created window, so its map events still arrive after reparenting. Second, I only accept a MapNotify if the window's `_NET_WM_PID` property equals the child's pid. I read it with XGetWindowProperty as a 32-bit CARDINAL with exactly one item, which Xlib returns in a long. I check the property rather than the window's origin or hierarchy because frames and clients are hard to tell apart otherwise, and Qt sets the pid before mapping.

A window that disappears before I query it already hits the existing `ignoreXError` handler, and a failed read just counts as not owned. The atom is interned once in a static. One caveat: a program that never sets `_NET_WM_PID` would never be counted, so the tool now relies on that for non-Qt programs. I still need to check whether paint tracking is keyed on `shown`, so that damage on frames is ignored too. A test should run under a reparenting window manager and confirm that the reported map and paint times come from the program's window.